The shared module object mixes settings the user chooses, such as slideshow seconds and repeat, with state that only lasts while the program runs: the viewer's current file name and index, whether sorting or a slideshow is running. That makes it hard to tell what belongs in the settings and what does not. Session state should be kept apart from the settings, and the viewer measurements must keep working.

This measuring harness drives the viewer window directly. It seeds `module_.ViewerFileName` with the first listed name, sets `module_.SlideshowSeconds` to 1, builds a `Form4` and loads it. Afterwards it reads `ViewerFileIndex` in two places: after the stepping run, to warn when the viewer stopped short of `steps`, and inside the `windowTitleChanged` handler, to record the position of each slide. The viewer, sorting window and slideshow code are all moving their session fields (`ViewerFileName`, `ViewerFileIndex`, `SortingActive`, `SlideshowRunning`) into a `RunTime` group on the module. Once that happens this file no longer compiles, so each access here has to go through `module_.RunTime` as well.

`SlideshowSeconds` stays where it is because it is a setting. Renaming the fields in place, or adding accessors only for this harness, would leave the settings and the session state mixed together, which is the problem being fixed. The harness should measure exactly what it measured before. I still need to check that `Toolbar1_ButtonClick(6)` starts the slideshow through the new slideshow object, so that the recorded positions still advance on each tick. A run of both measurements should confirm that the index reached equals `steps` and that the recorded positions keep increasing.